When a diff line is wider than the diff pane and lines do not wrap, there is no way to see the cut-off end of the line from the keyboard. The user wants Left and Right arrows to move the diff's code text sideways once the diff pane has been clicked, just as Up and Down already scroll it vertically.

In scroll_pane_by_key, ArrowUp and ArrowDown scroll the main pane by SCROLL_LINE, but only after main was clicked. Otherwise they return false so that input.cpp can move a list's selection. ArrowLeft and ArrowRight are not handled here at all. I am adding a sideways offset, diff_hscroll, which draw clamps to the frame's diff_hscroll_limit, and a helper, scroll_diff_sideways, that the wheel handler also uses. The arrow keys should call that same helper rather than going through scroll_pane, because scroll_pane is vertical and works on any pane.

The horizontal case must be narrower than the vertical one. It applies only when main_clicked is set and main is ScrollPane::Diff. Otherwise it returns false, so the arrows keep whatever meaning they have in other panes and inputs. The step is ±SCROLL_LINE, and Right moves the text forward. The helper is meant to clamp and to do nothing while lines wrap. Whether it then returns false so the key falls through still needs a look.

A test should check three things. After a click in the diff, ArrowRight raises diff_hscroll and ArrowLeft lowers it, without going below 0 or above the limit. Without the click, or in another pane, the arrows are not consumed. When wrap_lines is on, the offset stays 0.